The logger simulator accepts a serial number only as exactly ten characters of command-line text. Real loggers can hold any ten bytes in that field, including NULs and non-text bytes. Because the simulator cannot present such a logger, the handling of odd serial numbers cannot be exercised end to end. It should be possible to give any ten bytes as a serial number, and the usage text should say how.

Today the --sn branch of parseCommandLine checks that the value is exactly protocol::kSerialLength long. If it is, the value is pushed into config.serialNumbers as is. A shell argument cannot carry a NUL and is awkward for other raw bytes, so a serial such as ten zero bytes is out of reach. I'll add a prefixed hex form: "hex:" followed by twenty hex digits. Plain values keep working unchanged. A bare hex string would clash with ten-character serials that happen to look like hex, which is why I want the prefix. Each pair is decoded with the existing parseInt by prepending "0x", with bounds 0 to 255, and the result is pushed as a char.

Edge cases I need to handle: a non-hex pair must fail. An odd total length would leave a trailing single digit that the loop skips, so I reject odd sizes explicitly. A wrong count must fail too, which the shared length check after decoding covers, and its message now names both forms. The kUsage text needs a line explaining SN. Tests should pin down that "hex:" plus twenty hex digits yields the exact ten bytes, NULs included, and that odd lengths, bad digits and nineteen- or twenty-one-byte inputs are rejected.